The run log is written through a buffered text-mode stream that creates the file when it is missing. Lines reach the file only on flush or close. When several runs share one log, their writes can interleave or overwrite each other. A link left at the log's name (a hard link, a symbolic link or junction, or a Unix link under Wine) is simply followed, so lines can end up in some other file. The log should append each line whole at the file's current end, and it should be able to tell when the name it opened is not a plain file of its own. The test fake has to model all of this so the log's behaviour can be checked.

Today the fake hands out a `FakeAppendFile`. It collects text in a buffer, turns each "\n" into "\r\n" the way a text-mode stream does, and adds the buffer to `files_` only on `Flush` or `Close`. `OpenAppend` fails when the fake is told to fail, when the key names a folder, or when the parent folder is missing. Otherwise it creates the file and opens it. That matches the old interface, but the platform interface now has `OpenLogFile` with an open mode and a failure reason, plus `FolderFinalPath`, and `LogFile` offers `Append`, `Identify` and `FinalPath` in place of write, flush and close. The fake has to follow that.

I am not keeping a buffered fake. The real side now does one `WriteFile` per `Append` on a handle opened for appending only. A fake that gathers bytes and pushes them later would hide exactly what the tests need to see, which is whether a line arrives in a single write. So `FakeLogFile::Append` adds the bytes, unchanged, to the end of the file it writes to, and also records them in a public `appends` list. There is no CR LF translation any more. The log code probably has to put the CR LF into its lines itself, and that still needs a look.

For opening, `CreateNew` must fail with `NameTaken` whenever anything holds the name: a file, or a planted link, even one whose target is missing. `Existing` must fail with `NotFound` when there is neither a file nor a link at the name. The parent-missing, folder-at-name and forced-failure cases keep giving `Other`, which I set first and only clear on success.

Links are modelled through `PlantLink` and three kinds, each standing for what the real calls would report.
- A plain file reports archive attributes and a link count of one plus the number of hard links that point at it.
- A hard link writes into its target, reports two links, and gives the name's own final path.
- A `Followed` link acts as Wine does with a Unix symbolic link. It opens through to the target, so it fails with `NotFound` if the target is missing. It reports one link and gives the target's final path, so only a comparison of final paths can catch it.
- A `ReparsePoint` is opened as itself and carries `kFileAttributeReparsePoint` in its attributes.

Writes through any of these land in the target, so a test can show that a runner which trusted the link really wrote elsewhere.

`FolderFinalPath` returns nullopt for a folder the fake does not know. It drops a trailing backslash, then puts it back for a bare drive, so the root reads as "\\?\c:\" the way `GetFinalPathNameByHandleA` gives it. The file and folder forms are built with the same `FinalPathOf` helper, so the log code can compare a folder's final path with a file's final path.

Tests should pin down that each logged line is exactly one entry in `appends`, and that opening falls back correctly between `Existing` and `CreateNew`. They should also check that a hard link, a reparse point, and a followed link (one whose final path falls outside the log folder's final path) each leave their target untouched, assuming the log code checks those. `FakePlatform.h` must declare the new overrides, the link kinds and `appends`, and any existing tests that call `OpenAppend` need updating.